The caption close button on skinned dialogs is placed only once, when it is created. After the dialog is resized or its display scale changes, the button stays where it was and keeps its old size. It should stay at the top right and match the current scale.

Today CreateCloseButton computes skin::CloseButtonRect from rect() and Scale() a single time, loads the skin image at that size and sets the geometry. Nothing recomputes it afterwards. So when the dialog grows or shrinks, the button keeps its old position. When the base dialog takes a new scale through its new SetScale, the button also keeps its old size. The base class now gives derived windows an OnScaleChanged hook, called once the new metrics are in place, so it is the natural point to react to scale changes.

I'll move the placement into a private helper and call it from CreateCloseButton, from a resizeEvent override (after forwarding to CResizeDialog::resizeEvent), and from OnScaleChanged. The helper has to do nothing before the button exists, because resize events can come first. To avoid reloading the skin image on every resize, I only call LoadSkin when ImageSize differs from the new rect's size. Otherwise setGeometry alone is enough. A test should check the button's geometry after a resize and after SetScale, and that its image size follows the new scale.